When the daemon reloads its state file, some damaged entries come back wrong instead of being dropped. A port above 65535 is silently narrowed to a port the instance never had. Start times with trailing text, such as "1700000000x", are read only as far as the digits go. A start-ticks value like "-1" is accepted. Such entries should be left out so the restored registry never holds values the daemon did not save. The reader should also be testable, and fuzzable, on raw bytes without going through a file on disk.

Today `Unpacked` checks only that each field is present and of the right kind. It then casts `port->Value()` straight to unsigned short and parses the times with `std::stoll` and `std::stoull` inside a try block. Those functions stop at the first non-digit and throw only when nothing parses or the value is out of range. So "1700000000x" is taken as 1700000000. `stoull` probably accepts "-1" by wrapping it. I'll parse both strings with `std::from_chars` through a small helper, `WholeNumber<T>`. It accepts a value only when parsing succeeds and consumes the whole text. For an unsigned T, a leading minus then fails on its own. I'll also reject a port above 65535 before anything is assigned. This replaces the try/catch rather than adding more checks after `stoll`.

For a unit test, and for the fuzzer's new state-file corpus, I'll split `LoadState` into `DecodeState`, which works on bytes, and `EncodeState`, which `SaveState` also uses. `SavedInstance` gets a defaulted `operator==`. The test takes one good entry and appends three copies, each spoiled in one field: port 70000, Started "1700000000x", StartTicks "-1". It should pin down that only the good entry loads and that `problem` stays empty, since a skipped entry is not a file-level failure.